The uninstaller's Start-menu shortcut can only point at a program; it cannot pass command-line arguments. We want it to start the uninstaller copy in the Windows folder and tell it which installed folder to remove. That needs shortcuts that can carry arguments.

Today CreateShortcut makes an IShellLinkA and sets only the path, description and SW_SHOW. SetPath takes a bare executable path, so arguments cannot ride along in the target string. They need their own SetArguments call. I'll add an arguments parameter. In the header it defaults to an empty string, so existing callers stay as they are. I call SetArguments only when the string is non-empty, so a plain link stays plain. Quoting stays with the caller: a folder path with spaces must arrive already wrapped in quotes.

The setup-system interface's SaveShortcut has to grow the same parameter. I give the pure virtual no default, which keeps every implementation and call site explicit. TWinSetupSystem forwards it. The fake machine should record the arguments in its LNK bytes, and only when they are present, so fake-based tests can check them. Callers of SaveShortcut probably need updating too. A test should read the link back with GetArguments: a quoted folder comes back verbatim, and a link saved without arguments has none.